The testing library can drive a program with clicks, keys and pauses, and it can read back the screen and the last few log lines. It has no way to replay a recorded KELPA.SCR-style script file and turn the run into a series of pictures. A recording made by a program that seeds its random numbers from time() cannot be reproduced, because the clock is always the real one. The message log keeps only its last 25 lines, so a full trace of drawing operations is lost. What is wanted is exact, repeatable replays of recordings that can be captured frame by frame.

Today `run` calls `reset()` and `enter_process()`, then installs an idle hook that walks `script.steps_`. A `Step` is either a pause of `wait_ms` or an action, optionally marked as input. A pause can only last a fixed number of milliseconds. Playing back a recording needs a step that holds until a condition is true, for example until playback has ended or has delivered some number of periodic events. So I am giving `Step` an `until` predicate. The idle loop checks it at each wait. When it returns false I return from the hook and let the clock move to the next timer's tick. When it returns true I advance to the next step. Every existing `Step` construction in this file has to pass `nullptr` for the new field.

For time(): the header states that a script's start time fixes what the C library's time() returns, and that without one it is the real clock. `reset()` therefore calls `pin_time(-1)` so a previous run never leaks a pinned clock. `run` pins `script.start_time_` when it is non-negative, after reset. `start_time` on `Script` is just a setter that returns `*this`, the same way the other builders do.

The replay machinery needs to stop a script early, for instance when a time limit runs out. Adding a parameter to `run` would disturb every caller. Instead, `run` becomes a thin wrapper around `run_watched`, which takes an optional `watch` predicate. At each idle, if `watch` returns false while steps remain, I jump `next` to the end so no more steps run. The friend declaration in `Script` moves to `run_watched`.

For the complete log, the headless display now forwards OutputDebugStringA text through `headless::on_debug_output`. In `reset()` I clear a file-local `log_history` and install a hook that strips one trailing newline and appends the line. `all_log_lines()` returns that history. `log_lines()` keeps reading the bounded `message_log` as before. `log_history` has to live in the anonymous namespace. `graphics_window` and `bring_window_up_to_date` come out of it, because the replay code in another file needs them; they are probably declared in the new internal testing header. I am dropping the comment on `bring_window_up_to_date` along the way.

Frames get captured often during a replay, so I am splitting `capture()` into `capture_into(Picture&)`, which reuses the caller's buffer. It resizes `rgb` once and writes through a pointer. Rows whose two ends are both inside the surface go through `std::copy`. Any other row falls back to per-pixel `contains` checks and writes 0 outside the surface, which matches the old behaviour. When there is no surface, it resets the picture and returns false. `capture()` still calls `bring_window_up_to_date()` first and then delegates. The replay caller probably handles presenting itself.

Tests should pin down several behaviours. A script with `start_time` sees that value from time() and sees it advance with the virtual clock. A following plain run sees the real clock again. `all_log_lines` holds more than the last 25 lines and has no trailing newlines. An `until` step blocks the following steps until it returns true. A `watch` that returns false ends the script. `capture()` gives the same pixels as before, including on a window that is partly off screen.